The test that launches the application in a sandboxed environment still lets it contact the real account, translator, Google and Bing services. A test run should make no outbound network requests, so that it stays hermetic, works offline and never touches live services.

Right now the test builds a QProcessEnvironment that points HOME at a temporary directory and drops XDG_CONFIG_HOME and XDG_DATA_HOME. Config and data are therefore isolated, but nothing redirects the network endpoints. The launched program probably falls back to its built-in production URLs for the account service, the translator host and port, and the Google and Bing endpoints, including Bing's token URL. That means the test depends on the network and may make real calls.

I'll set each endpoint through environment variables on the child process: the HTTPS URLs go to 127.0.0.1 on port 1, and the translator host and port are set to 127.0.0.1 and 1. Connections then fail fast and locally instead of hanging on DNS or reaching outside. I'm choosing environment overrides over stubbing the services because the process is started as a separate program. This only helps if the application actually reads these variables. The code that resolves each service endpoint still needs checking, and adding the overrides there if missing, so that every remote service is covered. The test should still pass with the network unavailable, and the program has to handle refused connections without crashing.